Name and country sorting is inconsistent across the tools. The squad table and the five-year ranking sort by whatever comparison the caller passes in. The badge list and the sync tree fold accents and case. The country choices use a folded compare. Search results mix a name compare with plain byte compares. The same names should sort the same way everywhere, by one shared collation, and callers should not have to supply their own ordering.

Right now SortSquadRows takes a std::function less and uses it twice. For "Name" it checks surname with less, and only when neither surname is less does it fall back to firstName. For "Nat." it compares nationality the same way. The header says `less` is meant to be the user's collation, so the resulting order depends on each caller. The test passes plain byte comparison. FiveYearRanking has the same TextLess parameter. Other places hand-roll accent- and case-folding keys, or use CompareFolded, CompareNames, or raw compare. I'll drop the parameter and call the shared CollateText from storage/TextCollation.h, with CollateTexts for the surname-then-first-name pair so the tie-break lives in one place. Keeping an injectable comparator would leave room for drift again.

Callers have to change too. The header loses its <functional> include and gets an updated comment. The tests stop building a lambda. Any UI caller that passed a locale-based less probably needs a look. The sorts stay stable, so rows with equal collation keep the club's order. The kPosition and kStrength sorts keep their own comparisons. The test already pins the abelToo, abel, zorn order, which relies on that stability or on first names. A further case with accented or mixed-case surnames would show the collation is applied.